Today's practice only brings back missed questions that are due and weak topics. It ignores facts the child answers correctly but slowly. The wanted behaviour is for the daily sheet to also include the slowest facts from skills the child has already been taught. Slowness shows a fact is not yet fluent, so practising it matters.

Right now writeTodayPage reads the record with readPracticeInput before it knows which skills have been taught. Then buildTodayPractice works out the practice sources itself, from the lesson lists and skill units, using the DataDirectory. Reading slow facts needs the taught skills, and it needs them at read time, because the read can fail. So I'm moving the source computation into a separate step, todaySources, that runs before the read. That step needs the TopicQuestionSource, the grade and today's date, all of which move up in the function. The seed is still drawn only after the read succeeds, so a record that cannot be read still costs no draw from the random source. The request is built once with seed 0, and the seed is filled in later. The same sources are passed to both the read and the build, so they are computed once and stay consistent.

Tests should check three things. A slow fact from a skill that was not taught never appears. A fact that is already due is not added again as slow. A read failure still shows the record-trouble message and leaves todayPractice_ unchanged.